The settings file's text can only be produced for the database currently in use, so other code cannot get settings text naming a different database without touching the current settings. Separately, a typed database path in a folder whose name differs from the program folder only in letter case is wrongly saved as relative to the program folder, and so points at the wrong file.

Right now `WriteIniFile` builds its text inline from `gDBName`. It writes the "DBname=" line, plus a "MasterCode=" line when `gMasterCode` differs from `kDefaultMasterCode`, then saves through `QSaveFile`. Settings-window code probably needs that same text for another database name, perhaps for an installation copied to a network folder. Swapping `gDBName` around a write call would be fragile, and copying the formatting would let the two drift apart. So I'm splitting the text building into its own function that takes the name, and `WriteIniFile` calls it with `gDBName`. The master-code rule and the `oneLine` cleanup stay in one place, and the save-and-rename behaviour stays as it is. The header needs a comment for the new function.

`SetDatabaseFromInput` strips `gAppPath` from a typed path using `Qt::CaseInsensitive`. On a case-sensitive filesystem, a folder named "Vesk/" and one named "vesk/" are different folders. Stripping the prefix then leaves a name that is resolved against the program folder, which is the wrong place. The match has to be case-sensitive, and the header comment should say so.

Tests should check that the settings text for a given name has the DBname line, and has the master code line only when the code is not the default. They should also check that a typed path whose prefix differs from `gAppPath` only in case stays a full path in `gDBName`.